On Windows, and under wine, the run-result log is unreliable. Each result line carries a local timestamp with a UTC offset, but the offset only comes out as ±hh:mm when the C library's own offset formatting gives +hhmm. Some libraries give something else, and then the timestamp is mangled. Also, when several runs append to the same log at once, their lines can overwrite or interleave with each other on some Windows file systems. Timestamps should always end in a correct ±hh:mm offset, and every appended line should land whole and intact, so the log stays machine-readable.

Iso8601 currently formats the local time with strftime using "%Y-%m-%dT%H:%M:%S%z". It then assumes the last four characters are the hhmm of a +hhmm offset and puts a colon before the last two. That only holds if %z really yields a numeric offset. A C library that prints a zone name, or nothing, for %z still has a colon spliced two characters from the end, and the timestamp becomes garbage rather than failing cleanly. So I want to stop relying on %z. I will format only the date and time with strftime and work out the offset myself.

The offset is the difference between the same instant broken down as local time and as UTC. localtime_r/gmtime_r, or localtime_s/gmtime_s on Windows, give me both structures. I considered tm_gmtoff, but it isn't available everywhere, Windows among them. Passing the UTC breakdown back through mktime would treat it as local time and bring DST guessing into it. _get_timezone misses daylight saving unless I handle that separately. A small helper that turns a broken-down time into seconds from a fixed civil epoch avoids all of that. It uses the usual era/day-of-era day count, with March as the first month of the year, so leap days fall at the end. Subtracting the two results gives the offset in seconds. This also handles the case where local and UTC fall on different days, months or years, because both are reduced to absolute day counts first.

For output, I take the absolute value, split it into hours and minutes, and print a sign followed by two-digit hours, a colon and two-digit minutes. A negative offset gets '-', zero and positive get '+'. Half-hour and quarter-hour zones come out right because I keep the minutes rather than rounding to hours. If strftime fails, Iso8601 still returns an empty string.

AppendToFile on Windows opens with FILE_APPEND_DATA and issues one WriteFile. I expected the system to keep concurrent appends from separate handles apart, but not every Windows file system does, and wine doesn't either. So I will take an exclusive LockFileEx over the largest range I can express, with MAXDWORD for both the low and high length. While holding the lock I seek to the end with SetFilePointerEx and write. The file then has to be opened with GENERIC_WRITE: locking needs read or write access, and plain FILE_APPEND_DATA would also make the explicit seek pointless. I unlock after every attempt in which the lock was taken, whether the write succeeded or not, and always close the handle. The result stays false if the lock, the seek, the write or the byte count fails. I don't intend to touch the non-Windows branch here.

This belongs with the other Windows fixes. The serial store's input stream has to be closed before the file is replaced, and the CLI11 parsers must stop treating arguments like "/dev/ttyUSB0" as Windows-style options. Those are separate edits elsewhere.

Tests should check that Iso8601 always ends in a sign, two digits, a colon and two digits. With TZ pinned, say to a zone with a negative offset and one with a half-hour offset, the offset should match the expected value. That includes an instant where the local date differs from the UTC date. For appends, a test should have several processes or threads append distinct lines to one file at the same time, then check that every line appears exactly once and none are torn.